The big reduced graphs still paint their lines one after another on the GUI thread, even though their points are already reduced side by side. Lines of reduced, unselected graphs should be drawn apart, ahead of time, and then laid onto the plot. The picture must stay pixel for pixel the same as the library's own graphs. The graph test must also confirm, look by look, which graphs' lines were actually drawn apart.

Today the test draws the same plots through a sequence of looks. For every shown graph it checks that `LastDrawPrepared()` is true exactly when the graph is big and the look is reduced. Hidden graphs are skipped inside a single condition. Once lines can be drawn apart in `PrepareLayer`, comparing pixels alone no longer tells me whether that path ran or whether the graph quietly fell back to the normal draw. The picture would match either way. So I expose a `LastLineDrawnApart()` query and check it alongside `LastDrawPrepared()`. I restructure the loop to `continue` past hidden graphs, so both checks share that guard.

The expected value needs care. A line is drawn apart only when the graph has reductions, meaning it is big and the look is reduced. Any selection must stop it, because `LineCanBeDrawnApart` demands no selected segment and exactly one unselected one. `lsNone` and `lsImpulse` are excluded, since impulse renders like bars rather than a polyline. The graph also declines on other grounds: a non-solid or translucent pen, device pixel ratio other than 1, a transform, opacity, composition mode, or antialiasing. So the test relies on these looks' pens and painter being plain. If a look ever antialiases, the expectation would have to change. The comment at the top of the test also needs updating: a line left over from an earlier draw would show, just as a leftover reduction would. That is why the graph resets `line_` after each draw.